The fuzzer calls PrivateProfileStringSet with file paths drawn like any other writable path. When one of those paths is a bare file name with no folder, the system treats it as a file in the Windows folder and writes there. It does not land in the scratch folder. Profile file arguments need to stay inside the scratch folder, as every other write does, so a fuzz run never leaves files in the Windows folder.

Today PrivateProfileStringSet declares its first field as kWritePath. ArgumentGenerator::Value returns Plausible 80% of the time and Hostile otherwise. Either can give a path with no backslash or slash in it. For ordinary file calls that resolves against the current folder, which presumably sits inside scratch. The profile API, though, sends a folderless name to the Windows folder. The existing confinement test checks that the resolved path is inside scratch. That check misses this case, because the test resolves the path the ordinary way, not the way the profile API does.

I'm adding a separate field kind, kIniFile, rather than changing kWritePath, so that other commands keep their bare-name cases. Value draws the path through kWritePath and prefixes ".\" when it has no separator. That keeps the text inside the current folder and keeps hostile variety otherwise. The new kind also belongs in Plausible's kWritePath case and in Confined. The test should assert that every non-empty kIniFile field still contains a backslash after alias expansion, and that it resolves inside scratch. An empty field gets the prefix too, since it has no separator either. I'll have a look at whether the lower threshold on checked fields still holds once profile fields are counted.